Key filters on input boxes drop too much. A pick-only list set to swallow keys ignores even the arrow keys, so you cannot change the choice from the keyboard. A digit box may also block Tab, so you cannot move from minutes to seconds. Typed characters should still be filtered, but navigation, closing, help, Return/Enter and editing keys such as Backspace and Delete must always get through.

Right now `KeyFilterBinding::eventFilter` sees every KeyPress. With `KeyFilter::Swallow` it returns true at once, before it looks at the key, so a QComboBox under Swallow drops Down and Up along with the letters. The other modes let only Ctrl, Meta and Alt shortcuts through before they judge the key as a typed character. Tab, Escape, the arrows and Backspace carry no printable text, so it is worth checking, probably, whether the later code lets them through or drops them as disallowed characters. Either way, the keyboard should never lose focus movement or editing.

I will put the check in one place: a switch over the keys that must always pass, run before any mode-specific branch, so every filter gets it. I prefer that to special-casing inside Swallow alone. Swallow then also lets Return and Enter reach the widget, so a dialog's default button still works, and drops everything else. A test should show that a swallowed combo ignores "B" but moves on Down and Up. A second test should show that in two digit boxes, Tab after "1" moves focus, so "05" lands in the second box.